An object list grid can only report the value of the row that is currently selected. Some pages need to report a "none" choice, or another value that is not a listed row, in the same event word. Without that, such a choice cannot be posted in the usual format.

Today postEvent builds the word from listType, the masked typeAndChannel (listType times 16 plus subCode, with only the low 16 bits kept and computed unsigned) and selectedValue. The value term is always the current selection. The packing lives only in that function, so a caller that wants to send a different value has two poor options. It can change selectedValue first, which disturbs the grid's state. Or it can copy the packing, which risks the mask or the unsigned arithmetic drifting apart. I'd rather split the function. A new postEventWithValue takes an explicit value, and postEvent forwards to it with selectedValue, so existing callers behave exactly as before.

The value still goes through ValueTerm::signed32, so a negative sentinel for "none" should survive as written. The header needs the declaration next to postEvent. A test should pin two things. First, postEvent still yields the same word as before. Second, postEventWithValue yields the same kind and type/channel terms but carries the value it was given, not the selection. I'm adding getFxChainsOfCategory to the page services and its fake alongside this. It is probably what some page uses to list chains by category, so that page can offer a "none" entry.